File › Save As in the main window does nothing. The menu item and its command exist, but no report is ever written, so a user who has loaded a dump or downloaded a report cannot export it. Save As should propose a report file in the report folder, creating that folder if it is missing. It should let the user choose the name, then save the whole table along with the dump it came from. If the window closes during a save, the save should stop cleanly and not keep the shutdown waiting.

Today `OnCommand` handles `ID_FILE_SAVE_AS` with an empty case and a comment that says the export dialog comes later. `StartReport` starts `ReportFlashData` on `reportThread_` and `OpenDump` runs it inline, but neither one records which dump filled the table. Without that, a saver has nothing to name as the source of the table's contents. So I need a member that remembers the dump path, and an `OnSaveAs` handler that the command calls.

The dump path has to be absolute. The file dialog can change the process's current directory, and a relative path would then resolve against the wrong folder. I resolve it with `std::filesystem::absolute` through the `error_code` overload, so a failure keeps the original string and nothing throws. I set it in both `StartReport` and `OpenDump`, the two places the table is filled, and expose it as `TableDump()` for the session sheets. I also reset the current directory to the app's `StartDir()` once the dialog returns, whatever the user chose. That covers code that still opens the dump by its relative name.

For the file choice I follow the pattern of the image prompt. A `ReportFilePrompt` interface has a real `ReportFileDialog` owned by the frame and an injectable override set with `SetReportPrompt`, so tests can skip the native dialog. The folder is `reportFolder_`, or the default report folder when that is empty. `CVandryApp::IsFolder` and `CreateFolder` make sure it exists, and `CreateFolder` reports failures through the prompt. `ProposeReportName` gives a candidate with an extension, and I pass it without its last four characters so the dialog gets a bare name. That assumes a four-character suffix such as ".xxx", and I still need to confirm it against `ProposeReportName`.

Ordering matters here. If the user cancels, or the window started closing while the modal dialog was up, I return before saving anything. Otherwise I call `FinishReport()` first so the saved table is complete, not half-filled by the worker. The save itself runs in `CDlgSaving`, built from a `SaveContext` that holds the view, the pet, the message sink and `tableDump_`. I parent it to the frame to get the Windows ownership behaviour. After `exec` I call `activateWindow()` unless the window is closing, because a dialog that closed itself before being mapped can leave no active window.

Shutdown is the other half. `ShutDown` has to stop a save in progress before it closes the gate and joins the report thread. Otherwise a saving dialog blocked on the gate or the view could hold up the close. I keep a `QPointer<CDlgSaving>` in `saving_` so it goes null once the stack-allocated dialog is destroyed, and `ShutDown` calls `Abandon()` on it only while it is alive. This is probably better than a raw pointer that I would have to clear by hand on every exit path.

Tests should inject a fake prompt and a temporary report folder and then check a few things. The proposed name reaches the prompt without its extension. A missing folder gets created. Cancelling writes nothing. The current directory ends up back at the start directory. `TableDump()` holds the absolute path after both `OpenDump` and `StartReport`. Closing the window during a save abandons it and shutdown still finishes. A save started while a report thread is running should capture the full table.